The flat picture-and-caption push button in the UI controls is named `CBtn`. That name says nothing about what the class does, and it does not match the descriptive names used elsewhere in the controls. It should get a name that tells a reader it is a button showing a picture, and every use should follow.

Right now the header declares `CBtn` as a subclass of `QPushButton`. It has two constructors, `setBitmaps` with optional pressed and disabled pictures, and a nested `CaptionPlacement` enum with the values Centered, Below and Beside. The cryptic prefix-and-abbreviation style is unclear to newcomers, and other classes are getting descriptive names too: `CInfo` becomes `NoDiskDialog`, `CLinkCur` becomes `LinkLabel`, and the about and iPod dialogs are renamed as well. So I rename this one to `PictureButton` rather than adding an alias, which would keep the old name alive.

This is a pure rename with no change in behaviour. The header comment, the class name and both constructors change. In the source file every out-of-line definition changes, including the delegating constructor. Callers change too: the toolbar `Button` helper in the main window uses `new CBtn` and `CBtn::CaptionPlacement::Below`. `Q_OBJECT` means moc picks up the new name automatically. Anything that looks the class up by name still needs a check, such as style sheets or `qobject_cast` users. The existing tests should keep passing once they use the new name, especially `ImageIndexFor` picking the right picture for each state.